The download operation reaches the camera through the global session singleton every time it downloads a file and when it cancels. That ties it to whatever session is current at the moment of each call rather than the one the run began with. It also keeps tests from giving it a fake camera. The operation should take its camera from the app context's camera port, and a caller may pass one in instead. Each run should keep using the file operation it started with, for both downloading and cancelling, so that a reconnect mid-run cannot send the transfer or the cancel somewhere else.

Today the worker loop in runWorker calls SDKSession::getInstance().mFileOperation()->downloadFile for each file it takes from the pool while the task is not cancelled. cancelOperation likewise calls cancelFileDownload on SDKSession::getInstance().mFileOperation(). Each call looks the session up again. If the session is replaced between files, or between the start of a transfer and the cancel, the cancel can go to a file operation that is not the one carrying the transfer. The lookup also means the operation cannot be built against anything but the real singleton. The playback and live-view sources are being moved to the CameraPort from the app context in the same way, so the download operation should follow that pattern.

I'll have the constructor and both initWithOperationArray overloads accept a std::shared_ptr<CameraPort>. A null pointer falls back to installedContext()->cameraPort(), so existing callers that pass only the pool keep working. The EditPool& overload just forwards the camera to the shared_ptr overload. I store the port in camera_.

The key choice is when to resolve the file operation. Resolving it once at construction would pin an operation to a session that a restart should replace. Resolving it on each call is the bug I'm fixing. I'll take it in enqueueTasks instead, which starts each run: it bumps generation_ and queues the DownloadTask and PercentTask. There I assign files_ = camera_->fileOperation(). After that the whole run, meaning the worker and any cancel, talks to that one object. operationRestart probably goes back through enqueueTasks, so a restart picks up a fresh file operation; I still need to confirm that. This matches the "taken at each play and held" approach in the playback source.

files_ is written on the enqueuing thread, read by the worker, and read by cancelOperation, which may run on yet another thread. So I guard it with the existing fileMutex_, which already protects downloadFilePath_ and downloadFileSize_. A small files() accessor copies the shared_ptr under the lock. The worker takes one copy before its loop rather than locking per file. cancelOperation copies it and calls cancelFileDownload only if it is non-null. A cancel before any run has been enqueued then does nothing instead of touching the singleton. In the worker, a null files makes `arrived` false. localError stays 0 in that case, so no write error is logged and the item counts as not arrived, the same as a failed transfer. Holding the shared_ptr also keeps the file operation alive while a transfer is in progress, even if the session moves on.

The include of sdk_session.h goes away in favour of camera_port.h and app_context.h. The header needs the new member, the camera parameters (defaulting to null so existing call sites compile), and the accessor. fileMutex_ is locked from a const member, so I should check it is declared mutable.

A test should build the operation with a fake CameraPort whose file operation records calls. It should confirm that downloads go to the file operation taken at enqueue. It should check that a cancel reaches that same object even if the port's current file operation has changed since. It should check that a cancel before any enqueue calls nothing. Finally, a restart should pick up the port's new file operation, and a null file operation should leave items undownloaded without logging a write error.